When a settings script chosen for loading is a named pipe, the window hangs waiting for a writer. A folder or a device such as /dev/null is not refused cleanly either. Loading should refuse anything that is not a regular file at once, in the usual error box, and leave everything unchanged.

Today Ostrel2::openSettingsFile only checks QFile::exists before making a QFile and opening it. A FIFO exists, so the open goes ahead and blocks until some other process writes to the pipe, which freezes the GUI. A folder or a device also passes the existence check and then fails later, or reads something meaningless. I want to run the same test the raw-file reader is getting, through the shared RegularFile::problem helper, right after the existence check. Its text then goes into the existing "File … not found" box wording, as "File X is <problem>.\n Settings could not be loaded." A separate ad hoc QFileInfo test here would drift from the other callers. The missing-file case keeps its own message, and it already returns after that box, so the two checks don't both fire.

The test should cover three cases through the Load action: a named pipe, a folder and /dev/null. In each, exactly one "Error" box should appear, with the message "is not a regular file but a <kind>". The window state should be unchanged, no replay should be started, the connection timer should still run and Load should stay enabled. For the pipe, the test should also confirm that nothing opened it and waited on it.